The test harness declares its own private struct for the scheme colours (face, text, link as 0xRRGGBB). This duplicates the colour type the UI already has. Drivers and the UI should share one type for scheme colours, so that the two cannot drift apart.

Right now this header declares SchemeColoursRgb with three std::uint32_t fields, face, text and link, and builds kLightScheme and kDarkScheme from it. At least one driver's SetScheme binds a reference of that type and feeds c.face into QColor::fromRgb. Having a second struct with the same shape means a change to the UI's colour type will not show up here. The fix is to include ui/colours.h and declare both constants as SchemeColours. I keep the same hex values and the same face, text, link order. SchemeColours probably also has to stay constexpr-constructible from three integers, and its fields have to keep those names.

Every driver that names SchemeColoursRgb needs the new type name too. The Qt driver is one, and there may be others. Its palette code reads c.face, so the field names must match. A useful test sets Dark, then Light, and checks that the window face, text and link colours match the constants.